Some damaged input files still render as if nothing were wrong. An Ogg Vorbis file cut in half renders the part that is there and exits 0. A WAV file whose writer left the data size at 0 renders 0 seconds, even though a full second of samples follows. An AIFF file whose frame count claims more than its sound data holds also goes through. Today only a data chunk that runs past the end of the file is caught. Every one of these inputs should fail with exit code 1, leave no output file, and get a message that says what is wrong with it.

Right now the renderer calls `truncationOf` on the opened `SndfileHandle`. It reads libsndfile's log and looks for a "data" or "SSND" line of the form "N (should be M)". If M is smaller, it reports that the header promises N bytes and the file holds M. That check covers exactly one failure: libsndfile quietly trimming a chunk that overruns the file. The other damage I care about probably leaves no such line in the log, or a differently shaped one. A cut Ogg stream has no chunk sizes at all. A WAV with a zero data size is likely taken at its word as empty. So the part libsndfile can read gets taken for the whole file.

I could keep widening the regex, but that ties each verdict to the wording of libsndfile's log, and it still cannot catch Ogg. Instead I want one function, `damageOf`, in its own cli/DamagedInput unit, that judges each format on its own terms. For Ogg that means the missing end-of-stream mark. For WAV it means a stated size of 0 with audio bytes after it. For AIFF it means a COMM frame count larger than the SSND data can hold. `damageOf` should take the raw `SNDFILE*`, because the fuzz harness only has a raw handle while FileRenderer can pass `m_file.rawHandle()`. `truncationOf` and its `<regex>` include go away, and FileRenderer throws IoError with whatever `damageOf` returns. The existing truncation case still needs a look: its message wording may change, and any test that matches the old text has to follow.

The fuzz harness states that it streams any file libsndfile opens. It should now skip inputs that `damageOf` flags, just as it skips unserved channel and rate combinations. Its header comment should say "undamaged audio".

The main risk is false positives. A whole file of each of the three formats must still pass. The AIFF check must count frames from channels and sample width. The WAV check must only fire when bytes actually follow the zeroed size.

The test builds each damaged file from a real tone written with `writeTone`. It keeps the first half of an Ogg file. It zeroes the four size bytes after "data" in a mono 16-bit one-second WAV, so 96000 bytes follow. It rewrites the big-endian frame count at COMM+10 from 48000 to 96000, after asserting that the original value is 48000. For each file, the render must exit 1, stderr must contain the specific phrase, and o.wav must not exist. Then the three whole originals must render with exit code 0.